The test fixtures for the live SMB registry and volume tests carry more scaffolding than they need. The machine-registry fixture, which the tests import into the test SMB server and also write out as an export file, builds its REG_MULTI_SZ values with a small private joining helper, and that helper is hard to read at a glance. I would like the multi-string values written directly, so a reader sees exactly which bytes each value holds. The data must stay byte-for-byte the same, so the live registry tests keep checking the same thing.

Today `machineRegistry()` feeds every type-7 value except `Gros` through `multi`, which takes an initializer_list of strings and joins the entries with single NUL characters, with no trailing NUL. A single-entry call such as `multi({"Path=C:\\Cyan"})` is just the string itself. The helper needs `<initializer_list>`, and it uses an odd pointer comparison against `entries.begin()` to skip the first separator. That is more machinery than a few fixed test values need, and it hides what the bytes really are.

I plan to write each value as a `std::string` literal with the `s` suffix and embedded `\0` separators, with `using namespace std::string_literals` inside the function and a short comment saying that multi-strings are entries joined by NULs. The suffix is essential. A plain `const char*` literal would end at the first NUL, while `operator""s` takes the full length of the literal and leaves out only the implicit terminator, so it gives exactly what `multi` produced. I prefer this to keeping the helper, because the literal shows the bytes directly. The `big` value already gets its NULs by plain concatenation and stays as it is, and so does the `Bytes` value built with an explicit length.

The edge cases are in the escapes. `\0` is an octal escape, so any separator followed by a digit from 0 to 7 would be misread. I need to check every one: `\0Path`, `\0B=2`, `\0X=1`, `\0second` and `\0fourth` all start with letters, so they are fine. The `Entries` value must keep its leading empty entry and its empty third entry, which gives `"\0second\0\0fourth"s`. `Racine` keeps the empty path as `"Path=\0X=1"s`. Single-entry values become plain suffixed literals with no NULs.

Nothing outside this header should need to change because of this. The consumers are probably the live registry test and its `regExport` call, and they receive the same `ExportKey` data as before. To check it, the live registry tests that import this fixture and dump the values should pass unchanged, since they compare the same multi-string contents. A quick test that each new literal equals what the old helper returned would catch a dropped empty entry or a misparsed escape.